When a user picks "add files from a folder" and the folder's own name is not valid UTF-8 (for example Latin-1 "dé"), the files in it cannot be opened by name, yet the user gets no message about them. They are silently left out. Every such file that would otherwise be added should be reported in the usual "not valid UTF-8" message, so nothing disappears without a word.

Today UnopenableFolderFiles takes the folder string it is given and encodes it with QFile::encodeName. The folder browser decodes names, so for a folder named in Latin-1 the string holds a U+FFFD where the bad byte was. Encoding that back does not give the bytes on disk. namesIn then lists nothing, and nothing is reported. The per-name check only asks whether the bare file name opens as text. The names "a.txt" and "b.txt" are fine on their own, but they sit under a folder path that cannot be reached by name.

I plan to resolve the decoded folder back to its real on-disk paths with undecodedPathsFor. It could match several folders whose names decode the same way. I fall back to the plain encoded name when it finds nothing, so ordinary folders behave as before. For each candidate folder I keep the same filter: not hidden, a regular file with links followed, matching a wildcard. The name check becomes NameOpensAsText on the full path from inFolder. That way a bad byte anywhere in the path counts. Names are sorted within each folder. The header comment should explain that a decoded folder name stands for every matching on-disk folder, and that all of its files count as unopenable.

The test should create a "d\xe9" folder with b.txt, a.txt and .hidden.txt. It queues the decoded name as the folder answer and runs AddFilesFromDirectory. It then checks that nothing is listed and that exactly one message names a.txt then b.txt, with the escaped \xE9 and the hidden file left out. Finally it checks that the add ends normally.